Saving a session and saving a correlogram image or CSV replace files in two different ways, with two different kinds of error text. The session writer hands a temporary path to libsigrok's srzip output, which writes the archive to disk itself, and its error message comes from the sigrok log. The form's saves use Qt's own replacement. I want a single behaviour for every save. The new content should land in one step, an older file should be left as it was when a save fails, and the operator should get the same "file not written" error. Saved sessions must still open as before.

Right now `SessionFile::write` reserves a temporary name next to the target with `mkstemp` and closes the descriptor. It then runs `writeSession`, which builds a user device with channels D0 and D1, creates an srzip output on that path and feeds it a header, a samplerate meta packet, one logic packet and an end packet. On any exception it removes the temporary file and uses the sigrok log as the reason. Finally it renames the temporary file over the target. `Form3::writeFile` does its own version of this with `QSaveFile` and builds the `OperatorError` from `file.errorString()`.

The obstacle to sharing one writer is that libsigrok's output opens and writes the file itself. It also rewrites the whole archive for each packet, which is why only one logic packet is sent. Nothing ever gives me the finished bytes. If I build the session archive in memory, both callers end up with a buffer and a path, and a shared `FileReplacement::write` can own the temporary-file-and-rename work and the `FileNotWritten` error. I considered using `QSaveFile` for sessions too, but the session code is not Qt code, so a plain C++ helper that `Form3` calls fits better. I still need to check that the helper really keeps an older file intact on failure, because `Form3` relied on `QSaveFile` for that.

To build the archive in memory I write the layout libsigrok's writer produces. A `version` entry holds "2". A `metadata` key file has a `global` group with the sigrok version, and a `device 1` group with capturefile "logic-1", total probes "2", the samplerate, total analog "0", probe1 D0, probe2 D1 and unitsize "1". The samples go in a single `logic-1-1` entry. I use GKeyFile for the metadata and a libzip buffer source for the zip. The source is kept alive past `zip_close` and then read back into a string. The samplerate text comes from `CaptureOptions::formatSampleRate`, and I still need to confirm that its output is a form libsigrok parses back, because otherwise `load` would see a wrong rate.

On failures: if libzip cannot create the buffer, add an entry, close the archive, or give back a read of the expected size, `zipped` throws `std::bad_alloc`. A reader error shows up as a short read and triggers the same exception. An entry that fails to be added has its source freed and the archive is discarded. A zero-sample capture still produces a valid, empty `logic-1-1` entry. With the sigrok output gone, `SessionFile::write` no longer clears or reads the sigrok log, so its error text comes only from the shared writer or from the `std::bad_alloc` that `zipped` throws.

Alongside this, the `<cerrno>`, `<cstdio>`, `<cstring>` and `<unistd.h>` includes go, and `<glib.h>`, `<zip.h>` and `<stdexcept>` come in. The build probably needs libzip linked explicitly; I should check whether it currently comes in only through libsigrok. In `Form3`, `writeFile` encodes the QString path with `QFile::encodeName`, passes a `string_view` over the byte array, and shows the caught `OperatorError` in the same warning box as before. The old comment about temporary names moves into the shared helper.

A test should write a session and read it back through `SessionFile`'s loading path, checking that the samples on both channels and the sample rate survive. It should also check that writing to an unwritable location raises a `FileNotWritten` error and leaves an existing file's contents unchanged. A direct check of the archive's entry names and metadata keys would catch drift from libsigrok's layout.